One-line edits in the dialog layer can end up holding a line break. A host name pasted from a web page, a password dropped in with a trailing break, or a log name stored with a break in config.dmc arrives with its CR or LF intact. That text later becomes one line of the server script, so a break splits the line and whatever follows stands on a line of its own. A one-line edit should never hold a break, however the text arrives, and should keep only the first line. Multi-line edits such as the Message of the Day must keep their breaks.

Today the one-line edit's validator, EditRules, enforces two rules. A digits-only edit may not gain a non-digit, and the text may not pass its limit in UTF-8 bytes. Text the program sets passes both rules untouched. Nothing in the validator or in SetWindowText looks for a CR or LF, so whatever arrives by paste, Ctrl+V, insert() or a program-side set goes in whole, breaks included. The settings sheet then copies the field into the script, and a host name like "My Host\nquit" turns into two lines.

I want the cut made where the text enters the edit, not only when the script is written. If I cleaned it only at write time, the field would show one thing and the program would store another. I also don't want the validator to answer Invalid, because that throws away the whole paste when the operator clearly meant its first line. Replacing breaks with blanks is wrong for a one-line field as well, since the "quit" part would stay in the host name. So the rule is this. Of inserted text, only the part before its first CR or LF goes in, and the text after the insertion point stays. Text set whole keeps its first line. I'll add a small FirstLine helper for program-side sets, and a cut inside validate. Because the edit's old text held no break, every break in the input came with the inserted text, which ends at the cursor position. So the cut can keep everything before the first break and resume at pos if pos lies past the last break. Otherwise it drops to the end.

The ordering matters for the other rules, and it has edge cases. The cut has to happen before the digit and byte checks. That way "12\n34" pasted into a digits-only edit becomes "12" instead of being refused for the break. And "abc\n0123456789" pasted into a ten-character field becomes "abc" instead of being rejected for a length that belongs to text we throw away. A break at the very start of a paste inserts nothing and leaves the old text alone. With the whole text selected, the paste replaces it with its first line. A paste in the middle keeps the tail, so "abXY" with "cd\nquit" at position 2 becomes "abcdXY". Program-set text is still exempt from the limit. A long first line set by the program stays, and UpdateData then fails DdvMaxChars with "Please enter no more than 10 characters.".

Multi-line edits are QPlainTextEdit, not QLineEdit, so EditRules does not apply to them. Their breaks must survive GetDlgItemText and UpdateData as "\n". The Wnd comment on SetWindowText and the EditRules comment need updating to state the new rule.

In the controls tests I'll add a small dialog with a path edit limited by DdvMaxChars to 10, a count edit exchanged as an int, and a multi-line MOTD edit. A table-driven test should cover each route: SetDlgItemText with LF, CR, CR LF, several breaks and a break first, a set past the limit, setText on the widget directly, paste at the end, in the middle and over a selection, a paste starting with a break, a paste within the limit, Ctrl+V, insert(), and a paste into the digits edit. Each row checks the widget text, GetDlgItemText and, for the path edit, UpdateData along with the message box when the text does not fit.

A second test should type Shift+Enter and paste "\ny" into the multi-line edit. It checks that "one\ntwo\nx\ny" comes back both through GetDlgItemText and through m_strMotd. The sheet-level test elsewhere should then show the General page's fields landing in the script as single lines.